When Orvane's bundle lacks one of its own unpacking or signature helpers, every update download is reported as one that can't be unpacked. The message misleads users into retrying downloads. The update should instead say plainly which helper is missing and tell the user to reinstall. It should do so before anything is written.

Right now the install step trusts that the running bundle carries its ditto and codesign helpers under Contents/Helpers, because the system may not have them. When one is absent, the failure shows up only later, as an unpacking or signature problem with the download. So a broken build makes every download look bad, and the user blames the wrong thing. I want a check at the very start of install, before the staging folder is created, that each helper in settings.helpers is executable. If one is not, install should return a Problem built from a new sentence in this sentences file. The sentence should follow the others in style: the name of the missing tool plus a remedy, which is to install Orvane again (or build it whole) and update again.

The check has to come first, so that nothing is staged and the running bundle is left untouched. A test should cover each helper missing in turn. For each case it should pin down the exact sentence, confirm that the running bundle's snapshot is unchanged, and confirm that no staging folder is left beside the applications.